When the settings file does not load cleanly, the app tries to keep the original beside it before writing fresh settings. The file-keeping helper now reports failure by throwing rather than returning nothing, and the settings loader must still never write over a file it could not keep.

Today `SettingsIO::open` returns early when the load report is empty. Otherwise it calls `FileIO::keepBeside(folder / fileName, now)`, stores the optional path in `report.keptAs`, and only calls `saveTo` when that optional holds a value. FileIO is moving to exceptions: `keepBeside` now throws `std::system_error` when it cannot keep the file, and it takes a name tag built by `FileIO::unreadableTag(now)` in place of the time point. The old test on the optional no longer compiles in the same way, and it no longer means the same thing.

I wrap only the `keepBeside` call in a try and catch `std::system_error`. On failure I return the loaded defaults without saving, so the user's file stays untouched. When the call succeeds, `keptAs` is set and `saveTo` always runs. I also need to include `<system_error>`. A test should check two cases. First, a corrupt settings file ends up kept under the `.unreadable-` name and is then rewritten. Second, when keeping fails, the original bytes are still on disk and `keptAs` stays empty.